The simulator's local server side offers its registry values and the trace feed, but not the server components that clients use to watch the server's state and port activity, or to start and stop it. Tools that work against a real local server therefore cannot be tried against the simulator. It should offer these too. They should show the current state and each port's events, and hide prompt-name texts while the monitor trace's prompt switches are off. A start should act only on a stopped server and a stop only on a running one, whether the traffic is the simulator's own or the tool server's. Shutdown should remove them cleanly.

Today TSimLocalServer forwards traffic port events only to the feed, through PortEvent. It keeps no record of the server's state. Start just starts FTraffic when there is one. The trace feed decides on its own whether to pass a conversation text that begins with the prompt prefix, using a private PromptNamesOn check. The components will need the same check, so I move the test and the prefix match to the registry helpers, SimPromptNamesOn and IsPromptNameText. The feed and the local server then share one definition of switches 10 to 12.

The components need two things: a state to show, and a way to act on commands. For state, I take the traffic's OnStateChange and keep the latest value in an atomic FState, passing it on to the components. The traffic reports only changes, so Start reports the state it begins in first: the model's state when there is traffic, else running. It does this only when this side owns the traffic. Beside the tool server, the tool server's own OnStateChange is the source, and main probably still has to route that here. For commands I use one Command entry point with three routes. With our own traffic, the command goes to FTraffic. With a configured OnCommand, which main uses to reach the running tool server, it goes there. With neither, I simulate the transitions directly: stopping then stopped, or starting then running. This is better than teaching the components about the tool server, because the local server stays the one owner of its traffic question.

There are some edge cases. The components are built inside the constructor's try, and an EServerComponentError is kept in FComponentsError rather than failing the whole server, since the registry side and feed can still work. The command callbacks can come from the bus thread while Shutdown runs. So an atomic FEnding makes Command a no-op once shutdown starts. Shutdown stops the traffic first, then resets FComponents, and only then withdraws the feed, so clients see the name go before the feed offer. PortEvent checks the prompt-name switch only for conversation events that carry the prefix, which keeps the registry reads off the common path.

Tests should pin down the following. A stop while stopped and a restart while running do nothing. Without traffic or OnCommand, a stop gives stopping then stopped. After shutdown begins, commands are ignored. Prompt-name texts reach the components flagged according to the switches. The feed's behaviour stays unchanged after the helper move.